The packed-row layout in RowStore is described twice. The source file has its own reader for it, and the inline RowStore::text in the header repeats the same offset arithmetic by hand. That includes the kind byte at n*4+f, the cell ends stored as 4-byte values, and the header rounded up to four bytes. A comment in the source file says text "reads the same layout", which is the only thing keeping the two in step. The layout should be defined in one place so both readers stay in agreement, with no change in behaviour.

Right now the source file's anonymous namespace holds the Kind enum, headerBytes and a PackedView struct. The struct reads a cell's end as a 4-byte value at f*4 and the kind byte at fields*4+f, and it finds a cell's start from the previous cell's end after the rounded-up header. held uses it. RowStore::text is inline in the header, so it cannot see anything in that namespace. It therefore re-derives everything with raw memcpy and the expression (n * 5 + 3) & ~3, and it compares against std::byte(1) where it means Value. If the layout ever changes, text would quietly read wrong offsets.

The approach the code itself suggests is to make text out-of-line so it can use the file-local view. But text is the hot path that hands out a QStringView for painting, and I want to keep it inline. So I'll move the layout into RowStore's private section instead. Kind becomes a private enum, and Packed becomes a private nested struct with a static headerBytes alongside end, begin, kind, cell, length and number. The layout comment moves there with them, and the remark about text reading the same layout can go. text then checks p.kind(f) != Value, builds the view from p.cell(f), and takes p.length(f)/2 as its length. In the source file, held switches to Packed, and appendWire calls Packed::headerBytes. The unqualified Null/Value/NoDate cases in member functions still resolve as class scope. Any free helper in the anonymous namespace that names Kind would need a look, because it cannot reach a private member type.

Behaviour should not change, so the existing tests are the check. A test should pin text on packed rows: a string cell in the first field, where begin is 0; a string in a later field; an empty string; a null string cell, which returns false; and a non-string field. Each should match held() for the same cell.